The event filter that watches a dock widget for closing can receive events while that dock is being torn down. It currently treats the watched object as a dock before checking anything. That can touch a half-destroyed object and crash. The close callback should still fire exactly once when a closable dock is closed.

Right now eventFilter static_casts watched to QDockWidget at the top and evaluates the condition as one expression. C++ short-circuiting means dock->features() is only reached for Close events. Still, the unconditional downcast of every incoming object feels fragile. Events keep arriving during destruction, and by then the object may no longer be a QDockWidget as far as its dynamic type goes. I want the filter to reject everything that isn't a Close event, or that arrives once closed_ is already spent, before it looks at the dock at all. After that it should get the dock through qobject_cast and bail out on nullptr. A static_cast trusts the caller; qobject_cast checks the meta-object, which is what I want for an object that might be mid-teardown.

Behaviour for the normal path should stay the same. The filter still returns false, so the event still propagates. It still fires closed_ once via std::exchange, and only when DockWidgetClosable is set. A test should pin down several cases. Closing a closable dock calls the callback once. A second close does not call it again. A non-closable dock does not call it. Deleting the dock while the filter is installed does not crash and does not invoke the callback.